Computing slopes for several rows at once does the lane work and then scatters every slope back out, row by row, into a buffer the caller has to provide. Each row's integrals and outside parts then read those slopes again. For records with many rows this copying is pure overhead. I want the slopes from a batch to stay where the batch computes them, and I want the integration and outside-part calls to read them there directly. The results must stay bit-for-bit the same as estimating and integrating each row on its own.

Today `slopes_of_rows` takes rows plus a caller's `d` buffer with its own `d_stride`. When the batch qualifies (the slope check is ok, n is at least 3, count is at least 4, and the vectors hold at least four lanes), it gathers the rows into `slab_f_` and computes the slopes across lanes into `slab_d_`. It then scatters `slab_d_` back into `d`, one row at a time. Any row with a non-finite secant is recomputed into `d` through `slopes_in_order`. Afterwards `integrate` and `outside` take a contiguous `std::span` of slopes per row. So every slope is written to the slab, copied out, and read back. The copy exists only because the integration side insists on contiguous slopes.

The fix is to let the integration side read slopes at a stride. A slope i at `d[i * stride]` describes both a contiguous row (stride 1) and a column of the slab (stride equal to the slab's width). I'll introduce a small `RowSlopes` pair, a pointer plus a stride. `integrate`, `outside` and `Piece::integral` will take that pair instead of a raw pointer. The existing span overloads become thin inline wrappers with stride 1, so current callers don't change. `slopes_of_rows` then drops its output buffer. It keeps the slopes itself and hands them out through `row_slopes(j)` until the next call. That lifetime rule has to be stated plainly in the header.

Transposing back inside the lane code more cheaply would still leave a copy. Letting callers index the slab by hand would leak the layout. A strided view keeps the layout private and costs one multiply per access. In the trapezoid loop I read `dk` and `dk1` through the stride and keep the arithmetic in exactly the same order, so nothing changes bit-wise. `Piece::integral` reads d1 and d2 up front and then branches on `zero_width` and `far` as before.

One route needs a real contiguous array: the `single_call` fallback, which calls `integrate_hermite` with spans. When the stride isn't 1, I'll copy the row's slopes into a scratch vector, `row_d_`, and pass that. Since `integrate` is const, that member probably has to be mutable, which makes concurrent calls on one object unsafe. That route is rare, so the copy there doesn't matter.

`slopes_of_rows` moves into the lane source file next to the gather, so this file no longer includes the lanes header. Whoever writes the new version must make sure every row ends up where `row_slopes` points. That covers the short-batch path, the non-ok check path, and rows sent back to `slopes_in_order` because of a NaN or infinite secant. Those rows need to be written into the slab column or kept some other way the pair can describe. That part still needs a careful look, because `slopes_in_order` writes contiguously.

The test should run batches of rows stored at a stride past n, padded with NaN, so any stray read shows up. It should compare slopes, status and change counts against `estimate_monotone_slopes` bit for bit. It should also compute integrals and outside parts from `row_slopes(j)` and check them against `integrate_hermite`, and against the same calls made with contiguous slopes. Row counts should cover both sides of four, and the rows should include non-finite secants, zero-width pieces, far pieces, and limits that force the single-call route.